The header that declares the case windows' layout (the twip-to-pixel helper, the ruled-table template, the per-case layout record and the shared captions) is formatted by hand and does not match the rest of the code. Short functions sit on one line, template headers are split across lines, and trailing comments are padded to columns that drift as fields change. The same kind of drift appears in the window code and its tests. These files should follow one consistent, tool-enforced style, so that future edits produce small, readable diffs and nobody has to realign comments by hand. Behaviour must not change.

Today the layout header mixes styles. `Px` is a one-line constexpr function. `TableLayout` puts its `template <int Columns>` on a line of its own. The `CaseLayout` fields carry trailing comments padded to a column chosen by hand. The `kBasicTitle` and `kResultsTitle` declarations have their `// Label1` and `// Label10` comments pushed out with extra spaces. None of this is wrong, but it is inconsistent with how a formatter would lay the code out. So every real edit near these lines risks realignment noise.

I want the formatter to be the authority rather than anyone's eye, and I want to run it over all the touched sources at once. The header, the case window implementation and its test should come out in one style: function bodies on their own lines, the template header joined to the struct, argument lists rewrapped to the column limit, and includes regrouped with the project headers first and the Qt and standard headers after them. Fixing only this one file by hand would leave the other files drifting. It would also mean the next formatter run rewrites everything anyway.

One thing needs care: trailing comment alignment in `CaseLayout`. The formatter aligns consecutive commented lines as a block. The `NotesLine2 notes;` line has no comment, so it breaks the run. The fields from `command2` down to `command3` therefore form their own narrower group, and `TabDirection tabs;` breaks the run again before `text13StartsEmpty`, while the fields above stay aligned together. That looks uneven, but it is what the tool produces, and fighting it by hand would defeat the point. I also need to check that the string literals holding Chinese captions are byte-for-byte unchanged. Only the whitespace around them should move, so the caption text and `Label` names stay exactly as they are.

Nothing semantic may change. `Px` still divides by `kTwipsPerPixel`. The `TableLayout` members and their defaults stay the same. The `CaseLayout` field order and types stay the same, and this matters because the layouts are probably built with aggregate initialisation, where order is significant. In the window code, `RulesOf`, `buildNotes` and the other rewrapped calls must keep their arguments in the same order. In the test, the rewrapped `Placement` rows must keep the same values in the same order. Moving includes could in principle expose a header that relies on something included before it. So I need to confirm the build still succeeds with the new order.

For verification there is no new behaviour to pin down. The existing case-window tests, including the geometry checks for Form2 through Form5, should build and pass unchanged. A formatter check run over the tree should report nothing left to change. That is what keeps the style from drifting again.